When `run_blocking` is called with a stop token that is already stopped, it still posts the work to the blocking pool. The caller has stopped waiting, so that work runs unobserved and holds pool resources. An already-stopped caller should get the stop failure immediately, and nothing should be started.

Right now `run_blocking` always builds a `BlockingOutcome`, posts the work wrapped with an `OutcomeSlot`, and then waits on the result or on `stop`. If `stop` is already requested when the call begins, the wait probably returns the stop failure almost at once. The posted work still runs on the pool, though, and nobody reads its result. The fix is to check `stop.stop_requested()` at entry and return `BlockingFailure{"已停止等待", true}` before allocating or posting anything. The failure should match what the wait path reports for a stop, which I still need to confirm, so callers see one form either way.

A stop that arrives after posting keeps its current behaviour, because cancelling work that is already in flight is a separate problem. The doc comment needs to say that the work is not posted when stop is already requested. For tests, I need a `PostBlocking` that counts its calls. With a pre-stopped token, the result should be that failure and the post count should stay at zero.